The wait's end drains leftover input until things go quiet, up to a cap, but both timings are private to the implementation. The test that fires an input burst across the end cannot check against them whether its burst really came as intended. On a loaded machine the burst can pause longer than the quiet and the test fails spuriously. The timings should be readable from the wait's public interface, with unchanged values.

Today the drain in Gui_Wait::Finish uses two file-local constants, a 50 ms quiet and a 500 ms limit. After QGuiApplication::sync() it keeps calling Step() while less than the limit has passed and either less than the quiet has passed overall or the guard reports less than the quiet since the last swallowed input. A test that wants to say "each gap in my burst was well below the quiet, and the whole burst was well under the longest drain" has to copy those numbers and hope they stay in step. I'll make them public static constexpr members of Gui_Wait, Quiet_Ms and Drain_Limit_Ms, with the same values, and update the Finish() comment in the header to name them. The comment in the .cpp that sat above the constants moves into the drain code in Finish.

Guard, which is nested in Gui_Wait, already has a method called Quiet_Ms() that returns the time since the last input. Next to a class constant of the same name, guard->Quiet_Ms() < Quiet_Ms would read badly, and the nested name would probably hide the outer one inside Guard. So I'll rename the method to Since_Input_Ms, which also says more plainly what it measures. The loop condition stays the same apart from the names. On the test side, the run across the end should use these members to reject a burst that paused too long or lasted too long, and then try the run again a bounded number of times instead of failing.